The connection log on the "TCP Server" page is always in English: the reading links send finished lines such as "Disconnected:…" or "Subscribed:…". When the user switches the interface language, the log stays in English and does not follow the rest of the window. The log should appear in the chosen language, including the lines written before the switch.

Today ReadLinkPages::appendLog takes a ready-made QString and appends it to m_moTcpServer, so the language is fixed when the text is built. The TCP client and MQTT reading links build those strings themselves and send them with logLine. To translate, I have the links send a structured LinkLogEvent instead: a kind, an address, a port and an optional detail such as an error string or a topic. The page turns each event into text with linkLogText, using the current language. I keep the events in m_log, so setLanguage can store the new language and rebuild the whole plain text from the events. Translating the finished strings afterwards would break on embedded values like addresses and error text.

m_log has to be cleared together with the memo in showConnectionLists. Otherwise old events would come back on the next language switch. m_language starts at English until setLanguage is called. The TCP client now keeps m_remotePort as a number for the event. Tests should check that a language switch re-renders lines already logged, and that starting a new reading clears the stored log.